The document-writer tests do not hold up when the Windows build runs them under wine, and a few of them are sloppy on any platform. The /dev/full test assumes writes to that name fail, but wine maps the name and the writes succeed. The out-of-memory sweep assumes a failed write always removes or truncates the target, which is not true when Windows fails before opening the file. One test throws away the runtime's own line arrays. Most tests also set up the counting runtime without needing it. The suite should pass on both platforms without weakening its checks, and be formatted to the project's line width.

Today every test in this file derives from RuntimeTest, which binds the agent to the testing runtime so that the handlers count. Only SnapshotsWhileThreadsCount needs that, because its threads run the counting handlers while snapshots are written. The other tests only need an empty object table, a temporary file and a reader. I plan to base DocumentTest directly on the testing framework's test class and have it call cciTestReset in SetUp. Then I give the threaded test its own fixture, DocumentWhileCountingTest, which keeps RuntimeTest and holds just the table and a TempFile. That keeps the heavier setup out of the tests that compare live blocks against liveAtStart_. It also documents which test actually relies on counting.

MethodWithoutLineArraysStillListsItsSlots sets lineNumbers and markedHits on the method to nullptr to show that the record tolerates missing arrays. It never puts them back, so the arrays that cciTestAddClass allocated lose their only reference. They are probably then leaked, or reported by whatever block accounting runs afterwards. I save both pointers before nulling them and restore them right after write, so the runtime frees its own arrays as usual. The assertions read the decoded snapshot, not the class, so restoring early changes nothing they check.

FullDeviceIsAFailureAndIsNotRemoved skips only when /dev/full is not a character file or the symbolic link cannot be made. Under wine the Windows binary sees that name through the host and the check passes, but writes to it do not fail, so the test reports a false failure. Checking platform::pathSeparator() == '/' as well limits the test to the POSIX build, where the device really returns ENOSPC. The serializer test needs the same skip, and it is cleaner to use std::filesystem there too rather than a probe fopen, which succeeds under wine as well.

MemoryRunningOutAnywhereFailsCleanly fails each allocation in turn and then accepts either no file or an empty one. On POSIX a failure after fopen truncates the file, and the writer removes it on error. On Windows, though, the path is converted to a wide name first. If that allocation fails, nothing is opened, and whatever was on disk stays. Before this change the loop also started each iteration with whatever the previous one had left, so that content was not controlled. I plan to write a known stale string into the target before every attempt. After a failure I then accept three outcomes: the file is gone, it is empty, or it is exactly that stale string. Any other content, such as a partial snapshot, still fails the test. The check that live blocks return to liveAtStart_ stays in place for every attempt.

The remaining edits are reflowing to the 100-column limit: the byte table in EmptyTableGivesFiveItems, long EXPECT_EQ streams, and the method spec initialisers. In those spots the values and their order must stay exactly the same. In particular, the 40-byte prefix must still assert as 40 bytes after the table is regrouped.

To verify, the whole file should pass natively and under wine. Under wine the /dev/full test should be skipped, not passed. In the allocation sweep, at least one failure should leave the stale text on Windows, and none should on Linux. The threaded test must still see counters that never go down between snapshots.